When the program starts in an environment where XDG_RUNTIME_DIR is unset or empty, Qt prints a warning on every launch. This happens in containers, over ssh, and in batch or CI runs. The warning is noise: Qt simply falls back to a private folder in the temp directory. A normal run should start quietly and print only what the user needs to see.

Today main parses the command line and, for a batch run with no QT_QPA_PLATFORM set, picks a platform that needs no display. It never looks at XDG_RUNTIME_DIR, so Qt complains whenever that variable is missing and then makes its own runtime folder under the temp directory. I could silence the message with a message handler or logging rules, but that would also hide real warnings. A better fix is to hand Qt what it is missing. Before QApplication is built, I set XDG_RUNTIME_DIR to the same kind of folder Qt would make: "runtime-" plus the user's name under std::filesystem::temp_directory_path, created with mode 0700. If the variable is already set and non-empty, I leave it alone.

The edge cases are a few. The user lookup through getpwuid may fail, or the temp path may not resolve, and in either case I do nothing and let Qt behave as before. The folder may already exist, so a mkdir failure is ignored. After mkdir I check the folder with lstat rather than stat, so a symlink is not followed. I export the variable only if the path is a real directory, owned by the effective user, with permissions exactly 0700. Otherwise Qt's own handling applies. A test should pin down that an existing value is kept, and that a folder owned by someone else or with looser permissions is not used.